Live tests that wait for a measurement to reach the end of its path can hang or fail. They wait until the stored profile holds as many traces as cusim says it sent. When the loaded machine drops traces on the link near the path's end, those traces never arrive, so the wait never finishes. The tests should instead wait for the traces that actually reached the monitor whole, and treat traces lost earlier in the path as still holding their places.

Today `next_path_end` only returns N, the count from cusim's "the cart is at the end of its path after N traces" line. The callers then wait until their file-based `stored` count reaches N. One caller instead polls until the count goes quiet. When cusim damages or drops the last traces on a busy link, N is never reached. In the quiet-polling case, the test cannot tell a slow monitor from a finished one. I want a shared helper that reads the measurement number from the same log line and takes that measurement's truth traces. It trims the damaged ones off the tail and waits until `stored()` reaches the last whole one. It returns `stored()` at that point, or -1 when no report comes.

Damaged traces in the middle still count, because block mode keeps their places. Only the damaged tail is excluded. The truth file holds the whole path once the end is reported. The wait on the count is only there to guard against a hang. Because its result is ignored, the returned value is what tests assert on: exactly 100 for a 1 m profile, more than 300 for the longer profile. `next_path_end` gains an optional out-parameter for the measurement, which is set to 0 if no "measurement " prefix is found. The test files then call the helper.